When importing test times from text, a string like "0024/5/2" is currently accepted as a valid date in year 24. No instrument of this kind was tested before 1990. Such text is really a sequence number or typed value, so it should not be read as a test time.

ImportTimeOfText matches a year/month/day pattern. It adds 2000 only when the captured year has two digits, then builds a QDate and rejects it only if the date is invalid. A four-digit year like "0024" stays 24, and QDate accepts that. So junk such as "0024/5/2" becomes a datetime in antiquity. The serial-number path already has plausibility bounds, kFirstSerial and kLastSerial. The text path has none, which is the gap.

I'll add a kFirstYear of 1990 next to the serial bounds. When the year is below it, I return an empty QDateTime, the same result as an invalid date. The check runs after the two-digit adjustment, so "24/5/2" still means 2024. A year of exactly 1990 passes, because the comparison is strict less-than. I'm leaving out an upper year bound for now. Tests should pin down that "0024/5/2" is rejected, that "1989/12/31" is rejected, that "1990/1/1" is accepted, and that two-digit years still map into the 2000s.